Opening the pallet assembly screen runs an extra query against the company parameters and the export layout table for the mixed, homogeneous and weight pallet layouts. Nothing on the screen appears to use its result. It adds a database round trip on every form show and leaves a dead member in the form's class. The screen should open and behave as it does today, without that unused lookup.

In criaConsultas, TF_Pallet builds Q_Layout. It selects layout_pallet_ean, layout_pallet_homogeneo and layout_pallet_peso from orvex_pcp.parametros and left-joins orvex_ven.layout_exp three times to read each layout's ativo flag. FormShow closes it, binds codigo_empresa from sessao.empresa and opens it again every time the form appears. Right before that, FormShow calls m_controle->reinicia(sessao), whose comment says the parameters are read again below. It then takes what it needs from m_controle->parametros(), such as impEtiquetaMontagem. So this form probably no longer reads Q_Layout at all, and the layout data probably now lives behind the controller, if anywhere. Before deleting it I still need to search the whole project for Q_Layout and for the alias fields ativo_misto, ativo_homogeneo and ativo_peso, to confirm that nothing reads them, including any report or label code.

I would rather remove the query than keep it "just in case" or move it into the controller without a reader. Keeping it costs a query per show and suggests a dependency that doesn't exist. The header's db::Query *Q_Layout member has to go too, so no stale pointer remains. There is no new behaviour to test. A check should confirm that FormShow still works for a company whose layout parameters are null or point to inactive layouts, and that label printing still follows impEtiquetaMontagem.